When the cache's document project file is damaged (truncated JSON or garbage bytes), saving the cache to a BCF file goes ahead anyway. The saved file comes out without the document's project, and nothing warns the user. A damaged topic file already makes the save refuse with a reason. A damaged project file should refuse the save the same way and report that the file is damaged. A project file that is simply missing should still save as before, with no error.

Right now `BCFCacheApi::writeCacheTo` calls `BCFDocumentProject::read(m_store->documentProjectPath())` and applies whatever comes back to the model. It then copies topics through `BCFCacheDocumentCopy::fromCache`, which is the only step that can set `reason`. The read takes no error out-parameter, so a corrupt project file can't be told apart from an absent one. Both yield an empty project, and the save carries on. The fix is to give `read` an optional `QString* error` that it fills with a message containing "is damaged" when the file exists but doesn't parse. A missing file leaves the error empty. In `writeCacheTo` I read the project into `reason` first, and only run `fromCache` if `reason` is still empty. That way the project error feeds into the same refusal path the topic errors already use, and I don't need a separate one. The `read` implementation itself still needs a look to make sure it separates "missing" from "unreadable or unparseable".

The test should pin down three cases. With no file, the result is empty and the error is an empty string. With truncated JSON, and with non-UTF-8 garbage, the result is empty and the error mentions "is damaged". The test reuses the same error variable across iterations, so the second failing read would still pass on the first one's message even if it never set the error itself.